The admin results page is moving from bare student keys to attempt records, which keep the roll number, name, class and subject as separate fields. The details text can only be built by parsing a key, so such records cannot get the same "Name/Rollnumber/Class/Subject" text without a round trip through the key.

Today the formatter sits inside an anonymous namespace as details(name, rollNumber, className, subject), and its only caller is getStudentDetailsFromKey. That function splits the key with studentKeyParts and then formats the four parts. Code that already holds the parts apart has no way to reach that formatting. I take the formatter out of the anonymous namespace and open a fresh anonymous namespace right after it, so the case helpers that follow stay file-local. I also declare it in the header under a descriptive public name. I reorder the parameters to rollNumber, name, className, subject to match the StudentKeyParts field order, and I update the one existing call to match.

The output has to stay byte-identical. It puts the name in upper case, separates the labels with newlines and ends with a trailing newline. A test should check that studentDetailsText on a key's parts equals getStudentDetailsFromKey on that key. Because two QString parameters swapped places, the test needs distinct values in each field so a mix-up shows.